The presence monitor, the history log, the sensor run and the MQTT publisher each catch out-of-memory on their own and then carry on. A scan can lose part of its bookkeeping, a history path can quietly become empty, a flush can report a memory error, and the publisher can fail to start, all without anyone being told. The program can then keep running in a half-updated state that is hard to reason about. Allocation failure should no longer be swallowed locally in these places. It should be handled in one consistent way, and the normal paths should read plainly.

Today several routines wrap ordinary work in try blocks that catch std::bad_alloc and drop it. In PresenceMonitor::Start and Close, a throw from HistoryFilePath is caught and the path stays empty. PresenceMonitor::OnScanMerged wraps almost everything: building answered_, calling tracker_.OnScan, collecting departures_ and logging events. A throw there leaves the tracker advanced or not, events_ partly walked, and logging_ possibly never updated. Execution then falls through to the flush check as if nothing happened. ShowTimeline catches the exception and shows an error box with ERROR_NOT_ENOUGH_MEMORY. The same pattern appears in HistoryLog::SetPath and Flush, in Publisher::Start, OnClientMessages and Sync, and in the sensor run's scan handler.

The problem is not that any single catch is wrong. Together they make out-of-memory a silent, partial outcome scattered across the code. The comment above OnScanMerged even describes losing a scan's bookkeeping as acceptable. After such a loss, though, the tracker, the history file and the publisher can disagree about who is present, and nothing records that it happened. Each catch site also picks its own fallback: an empty path, an error code, a false return or nothing at all. I would rather treat allocation failure as exceptional and not hand-patch it at every call.

So I remove these local catches and let std::bad_alloc propagate. Whatever the program does with an uncaught exception then decides the outcome, and I still need to check what that is for the window thread and the sensor entry point. I considered the alternative of making every catch restore a consistent state, for example rolling back tracker_ when logging fails. That would mean transactional handling in the tracker, history log and publisher for a condition that is practically unrecoverable. It is much more code than the problem deserves. Removing the catches also lets `<new>` go from this file, HistoryLog and Publisher, and it shortens the comment on OnScanMerged.

Some behaviour must not change. The comment in Start about a name that does not fit still holds: that case comes from HistoryFilePath leaving the path empty, not from an exception. HistoryLog::Flush still reports ERROR_FILENAME_EXCED_RANGE when path_ is empty. ShowTimeline keeps its ERROR_NOT_ENOUGH_MEMORY fallback when the sink fails without an error code of its own. That fallback covers write failure, not a thrown exception, so it stays. After OnScanMerged, the flush of lines queued while the option was on runs as before whenever history_ has waiting or dropped lines. In Publisher::Sync, the early return when disconnected now sits outside any try block but keeps the same order: forgetting removed devices still happens before the connected check.

Callers need a look. Publisher::Start no longer returns false for a failed make_unique, so anything that treated false as "maybe out of memory" now only sees configuration failure. ShowTimeline no longer shows a memory error box for a thrown std::bad_alloc. Any code outside these files that depended on these functions never throwing will now see a std::bad_alloc and should be checked.

Tests should pin down that the normal paths behave exactly as before. That covers scan merging with and without KeepHistoryLog, including switching the option on mid-run when present devices are logged first. It also covers an over-long history name giving an empty path and a flush failure with ERROR_FILENAME_EXCED_RANGE, a timeline write failure reporting the sink's error, and Publisher::Sync skipping removed devices and stopping early when disconnected. Any existing test that injects std::bad_alloc and expects it to be swallowed needs to expect propagation instead.